Readings from the scale sometimes arrive wrong. If a chunk ends partway through a multi-byte character and the next chunk is only the carriage return, that reading may never be marked complete. Undecodable bytes should each appear as a replacement character, never vanish silently. Separately, a reading containing "[*]" loses that text when it is shown in the window title, because Qt treats it as its modified-marker placeholder. The title should show the reading exactly as received.

Today cpTartimRxChar decodes each chunk from ReadText through m_decoder and passes the decoded string to GenelDeger.isCompletedBy, which compares it with "\r". The decoder is also reset in Button1Click when the port opens. I am reworking TextDecoder so that every unreadable byte becomes one replacement character and nothing is dropped. Once that happens, a lone "\r" that follows an unfinished character decodes to a replacement character followed by "\r". The string comparison then fails and the reading never completes. So I will have LineBuffer::isCompletedBy take the raw QByteArray and compare that. The decision about where a line ends then rests on the bytes that actually arrived, not on how the decoder chose to render them. The decoded text is still what gets appended. The reworked decoder has no reset, so the call in Button1Click goes. Any half-character left over from an earlier session would then show up as replacement characters instead of being lost, which fits the rule that no byte is dropped.

For the title, Qt reads "[*]" as the position of the modified marker and drops it. A doubled "[*][*]" displays literally, so I will wrap setWindowTitle in a small helper that doubles every occurrence. The existing completesReadings test now has to pass its chunks as UTF-8 bytes. New decoder tests should pin down several cases: characters split across chunks, a four-byte character split one and three, "\r" arriving after an unfinished character, letters after an unfinished character, byte-by-byte input, stray continuation bytes, and a NUL being kept.